Song rule files saved by other editors are refused outright, so the song never starts. A file is rejected when it starts with a UTF-8 byte-order mark, holds a form feed or a DOS end-of-file mark, has one over-long line, or leaves out a section such as [CHORDS]. These files are usable: the loader should read what it understands and ignore the rest. A missing section should just be empty, and an over-long line should be skipped. Only a file too large to be a song should still be refused with a reason.

Today ZovM_ReadRules fails the whole file in several cases. It scans every line with Junk, which rejects any byte below 32 other than tab, CR and LF, and also DEL. It fails on any line longer than ZovM_MaxRuleLine. After reading, it fails unless all five sections were seen. Each failure resets the rules and sets error, so one stray byte or one absent header discards everything. A byte-order mark is not a control character, but it sits in front of the first '[', so that header is probably not recognised.

I will drop the control-character check, the seen[] bookkeeping and the line counter, so a section without a header is simply empty. Every remaining byte then counts as a character of its line, NUL and DEL included. An over-long line is skipped with continue, like any other line the parser does not understand. This applies to headers and STRETCH rules too, so an over-long header does not switch sections. I strip a leading EF BB BF once, before the loop. I also remove a trailing '\r' before the length check, so a line exactly at the limit that ends in CR LF is still read. A form feed or Ctrl-Z on its own line is probably not blank after Trim, but it is harmless because it is not quoted. A form feed in front of '[' means that line is not a header.

The size guard stays the only refusal. Its limit in the header should be derived from five full sections with every line at the limit plus CR LF, rather than a flat 1 MB. Tests should check that each odd input reads to exact section contents with an empty error, and that the STRETCH setting survives an over-long STRETCH line. They should also check that a too-large file still logs "larger than ... bytes".